Every platform backend repeats the same work for window commands: it parses the call name and arguments, reports parse errors, and reports a missing window before acting. This duplication can let backends drift apart in their error replies. Each check should live in one shared place so that all platforms reply the same way.

Right now the GTK `Shell::Impl::window_call` does everything. It calls `window_action_for` with the call name, args and `settings.window.label`. If that fails, it replies false with the error string. If `window` is null, it replies with `window_not_found`. Only then does it switch on the action and call GTK, for example `gtk_window_iconify` for minimize. The parsing and the null check have nothing to do with GTK, so other backends probably copy them.

I'll reduce the GTK code to a function that takes an already-parsed `WindowAction` and the call, and only runs the switch. The shared `window_call` then parses, checks the window and dispatches. It probably belongs in common code, which still needs a look. Backends that use it need matching declarations, and the header must change.

This only works if the platform function is never reached with a null window. Tests should check three things: a bad action name gets the parse error, a missing window gets the not-found message, and minimize still replies true with "null".